The main window's view controller reaches the application delegate through the process-wide shared instance wherever it needs it: registering itself as the main view, recording the screen rectangle, finding the main window for the title, and reading the file path handed over at launch. So a window cannot be built against a particular delegate, or against none, and tests cannot isolate it. The window should be given, when it is made, whatever it may ask of the delegate. Those requests should quietly do nothing once the delegate is gone. Tests also need to swap the site cache's archive extractor during set-up, and the long control-dressing routine should be broken up.

Today viewDidLoad, setMainWindowTitle and refreshViewStep each call AppDelegate::sharedAppDelegate() and null-check it. That ties the controller to a global. The window fixture in the tests already builds its own delegate and calls setMainWindow on it, but the controller never learns of that instance except through the singleton. I want a small WindowHost value passed to the constructor after the defaults, empty by default, and kept in a _host member. It should hold optional callables: setMainView, setScreen_Rect, mainWindow and openFilepath, plus setIsOpenFile for the delegate side. Each call site checks that the callable is set. setMainWindowTitle then falls back to _window when the host gives no window or a null one, which is what the old code did when the delegate or its main window was missing. With this, the controller no longer includes AppDelegate.h. I prefer this to passing an AppDelegate pointer, because a raw pointer would dangle if the delegate died first.

The delegate has to hand out this host through windowHost(), and the fixture passes it in, or an empty one when there is no delegate. A test should pin down both halves. While the delegate lives, mainWindow and openFilepath answer, and setIsOpenFile and setScreen_Rect change its state. After it is destroyed, every call is a harmless no-op, mainWindow returns null and openFilepath returns empty. How the delegate guards against its own lifetime still needs a look.

Two smaller needs fit here. Tests want to replace the site cache's extractor, in both the plain and the progress-reporting form. The site steps use it off the main thread, so each overload asserts that no jobs are running and forwards to SiteCache::setExtractor. dressControls also becomes a sequence of steps, one per area or bar, with each step setting its own buttons flat in place of the one shared loop. dressPageStepperAndWebToolbar splits into two calls made in the same place after the first layout.